The thread-timer test is flaky on loaded machines. After `stopTimer`, it waits a fixed 20 ms for any in-flight tick to land, then demands that the count stay unchanged. A tick that was already under way can arrive later than that and fail the test. The check should tolerate that one late tick but still catch any further ticks after the stop.

Today the test calls `stopTimer`, sleeps 20 ms, and records `paused`. It then waits 100 ms more and expects `ticks` to equal `paused` exactly. The 20 ms sleep is a guess at how long a tick whose check ran before the stop takes to finish. On a busy machine that tick can land after the guess, so the count rises by one inside the 100 ms window and the test fails, although the timer behaved correctly.

I will stop guessing a delay. I read the count at the moment `stopTimer` returns, wait 100 ms, and assert the count rose by at most one. That is the real contract: at most one tick already past its check, and nothing after it. Raising the sleep would only shift the flake. The later restart check measures from `paused`, which now means the count after the wait. That keeps it correct even if the late tick lands during the 100 ms wait.